The Settings identity line ("Verified: …") pastes a server's name in as it arrives. A name that carries line breaks or bidirectional direction controls can split the line or reorder the text that follows. Server names should always appear on one line and stay self-contained.

In identityText the server name is appended directly after the "Verified: " prefix. When the status is connected and carries a name, that name is *selectedStatus.name(). Otherwise it is selected->displayName(). Both values come from the server or from stored settings, so nothing bounds what characters they contain. A newline breaks the label into two lines. An unclosed right-to-left override or embedding can spill past the name and reorder text next to it. The rest of the app is getting the same treatment in its display paths: the discovered-server row, the ranking reason, the playlist rows and the sidebar all pass their text through Support::shownOnOneLine. I'll use that same helper here instead of stripping characters by hand, so every surface behaves the same way.

I only wrap the name itself. The translated prefix and the fixed "Not verified…" and "Not tested yet" strings stay unchanged. A test should give a name with a newline and a direction override, then check that the verified text is a single line. It should also check that the name cannot reorder or spill past its own span, in both the connected branch and the fallback branch.